On a scaled display the notification-area icon looks blurry. The tray only has a 16-pixel picture, which the system stretches to its larger small-icon size. It should show a sharp picture at whatever small-icon size the system uses for the notification area, and still use the current art at 16 pixels.

Right now createTrayIcon hands the tray trayIconArt(). That is an ICO holding a single 16x16 32-bit image, so at any other SM_CXSMICON size the shell has to scale it. The program's own executable carries an icon group, probably with several sizes, and that is the better source when the size isn't 16. I'll add a function that takes the wanted size and a module handle, with the module defaulting to GetModuleHandleW(nullptr). At exactly 16 it keeps the hand-drawn art. At any other size it reads the module's first icon group through a new moduleIconGroupBytes, so moduleGroup has to take an HMODULE instead of a path. It then narrows that group to the single image that iconImageForSize judges best.

If there is no group, or iconFileForSize returns empty, it falls back to the 16-pixel art, so the tray always gets a picture. The caller also has to recreate the icon when the DPI or display changes the size. The test should pin down that iconFileForSize picks the right entry for exact sizes, in-between sizes, larger sizes and smaller sizes, and that the picked image's bytes come through unchanged. It should also check that non-icon input gives an empty result.